The batch Confirm dialog works out which action it serves by reading the caption text that callers put into LabelAction after construction. Everything else follows from that text: which controls show, the dialog height, whether Browse picks an archive, and whether the target must be an existing folder. A typo or a reworded caption silently gives the wrong layout or wrong behaviour. Callers should instead say which operation the dialog is for when they create it, and the heading should follow from that choice.

Today `TConfrim_Dlg` takes only the results and settings path. Every caller then sets `LabelAction`'s text. `layoutForAction` passes that text to `ConfirmActions::layoutFor` to get controls and height. `ButtonBrowsePathFileClick` compares it with "ZIP". `ButtonYesClick` asks `ConfirmActions::targetIsArchive` about the same text. The display string is acting as the key, which is fragile.

I'll pass an `OperationCode` into the constructor and look up its entry in the batch action table (`fileops/BatchActions`). I keep a const reference to that entry as a member and set `LabelAction` from its caption right after `build()`. Layout then reads the entry's controls and height, Browse reads `pickArchive`, and Yes reads `archiveTarget`. The label stays a public member, but it becomes output only. Callers that still set it would no longer change behaviour, so they need updating: the tests and the screenshot tool, and probably the request type that carries the action. The dialog test should build each operation by code, expect the caption to match, and check the visible controls and height. BMP to JPG is worth adding as a case, since it had no entry before.